Restoring a saved plugin state can leave the plugin in a muddled state. A state whose parameter values are not finite numbers is taken in as it is. The library selection can keep pointing at a library other than the one whose instrument is being restored. The "keep the restored sound settings" intent is not tied to the load it belongs to. A state with no instrument, arriving while a load is still running, does not reliably end with nothing loaded. After any restore, the parameters, selected library and loaded instrument should agree with what the state says.

Right now `setStateInformation` parses with `getXmlFromBinary` and builds a ValueTree. It checks for the filter-type parameter with `getChildWithProperty ("id", ...)` and hands the tree straight to `parameters.replaceState`. Any NaN or infinite value in the saved XML reaches the parameters unchecked. I'm moving reading and checking into a small host-state helper. It reads the XML, looks for the parameter element, and replaces non-finite values before `replaceState`. The tree therefore stops being const. I do the filter-type presence check before the sanitising pass, so the legacy low-pass fallback still keys off what the state actually contained.

Library selection only re-resolves from the stored path when `selectedLibraryIndex < 0`. An index left over from before the restore, or one saved in the state, can name a different library than the one whose `storedFilePath` matches the restored path. The UI would then show the wrong library. I'll keep the index only when it is in range and that library's stored path equals `path`. Otherwise, when the path is non-empty, I look it up with `findLibraryIndexByStoredPath`. An empty path leaves the existing index logic alone.

The bigger issue is the hand-off to the restore thread. `keepRestoredSoundSettings` is a processor-wide atomic set from `path.isNotEmpty()`. It is not attached to the request it describes, so a later queued load could consume it, or lose it. I'll put it on the request itself: a `RestoreRequest` with path, bank, program and `keepSoundSettings = true`, offered through the slot that owns the running flag. Unload becomes a request kind too. When the path is empty and `restoreRequests.isRunning()`, I queue an unload behind the running load. Otherwise I unload directly. The old code passed the empty path to `startBackgroundRestore` in that case, and it's unclear that this ever emptied the engine. `pendingSoundSettingsApply` becomes a plain assignment.

Other parts need to follow: the header's `startBackgroundRestore` overload taking a request, the restore thread honouring `keepSoundSettings` and `unload`, and any remaining readers of the old flag or `restoreInProgress`, which still need a look. Tests should pin these down:
- a state with NaN or infinite parameter values restores finite values;
- a state lacking the filter type still gets the low-pass setting;
- a stale selected index is corrected to the library holding the path;
- an empty-path state set during a running load ends with the engine unloaded;
- restored sound settings survive the load's program selection but don't leak into a later request.